Several test sources have drifted from the project's formatting. Some lines run well past the width the rest of the code keeps to. In at least one gtest file, a project header sits alone above the system includes instead of with the other quoted headers. This makes diffs noisy and means any automatic format check would flag these files. The test sources should read as the formatter would lay them out, with line breaks and include order made consistent. No test logic, expectation or message should change.

In this test file, check_channels has several long calls that run past the width kept everywhere else. These are the expect on read_wave_format and the one on format.data_offset, data_bytes and channels. The PSNR expectation with its "got" message is another, and so is the find_delay call inside the VORIK_CONSUMER_ALIGNMENT block. The neighbouring test files have the same problem: SCOPED_TRACE streams, a range-for initializer list, a bytes.replace call, a table row, and the model_comparison call. The cause is probably hand edits made without running the formatter.

I want to run the formatter over the test sources rather than wrap lines by hand. That way the breaks follow one rule: arguments are aligned after the open paren when they fit, and break after the paren when they don't. Raising the width would make the diff smaller but leave the code out of step with the rest of the project. In the parallel-blocks test, the formatter also moves psnr_blocks.h from its own block at the top into the sorted group with block_reference.h and scratch_stream.h. This is fine because that file is a test and not the header's own source, so the header doesn't need to come first.

I have to be careful that only whitespace and line breaks change. String literals such as "channel 2's PSNR is 101.101, got " and "the chunk walk takes it", the expected "101.101", and every argument order must stay byte-identical. The code under #ifdef VORIK_CONSUMER_ALIGNMENT is probably not compiled in every build, so I'll build with that macro defined once to check that it still compiles. The check afterwards is that all tests build and pass as before, and that a dry-run of the formatter reports nothing for these files.